When a saved grid layout file lists the same field more than once, loading it should not give a grid with repeated columns. Each field should appear only once, at the spot where the file first lists it. The header comment on loadGridLayout should describe this behaviour.

Today loadGridLayout refuses a layout file that is missing, unreadable, damaged, or that names a field the grid's table lacks. In all those cases it returns false and leaves the grid alone. Its header says nothing about a field that is listed twice. gridLayoutFromBytes returns an optional vector of GridColumn, and I need to check whether it catches repeats. If a file were hand-edited or written by a faulty earlier save, the loader would probably add the same field as two columns. I don't want to reject the whole file, because it still names only real fields. So I'll keep the first occurrence and drop the later ones, which keeps the order the user saw.

The header comment is the only thing I change here. The loading code, likely in the matching source file, still needs the dedup logic. A test should load a file that lists a field twice, or three times, and check four things: the field shows once, it sits where it first appears, the call returns true, and the other columns keep their order.